Two trunk fields are only plain numbers today: a trunk item's SIP account ID, and a trunk-match rule's trunk item ID. Both in fact name a record of another list in the same group, the SIP accounts and the trunk items. Nothing records that link, so nothing built on the tables can check it or offer the real records. A SIP account value of -1 means "none" and must stay valid.

Right now `sip_user` in `TrunkItemTable` and `trunk_id` in `TrunkMatchTable` carry only a label and a help text, plus a key position for `trunk_id`. The help text is the only place that says `trunk_id` must be one of the trunk item IDs above, or that E1 trunks put -1 in `sip_user`. The field description has no slot for "this number is another list's id", so that meaning lives only in prose. `RecordField` is about to gain `refersTo` and `refersToNone`, with a chainable `RefersTo(list, none)` in the same style as `Help` and `Options`. I'll add that call to both fields. That beats parsing the help strings or hard-coding the pairs in each consumer.

The list names "SipAccounts" and "TrunkItems" have to match the names those lists are registered under in the group. I still need to check that, since a typo would quietly link to nothing. `sip_user` passes -1 as its "names no record" value, taken from its help text. `trunk_id` passes none, so every value must name a trunk item. That looks right, but I should confirm -1 is never a valid placeholder there. A test should pin both fields' `refersTo` and `refersToNone`, and check that `Help`, `Key(3)` and the other settings survive the chained copy.